When BatchPlan groups batch sources by output path, it keeps a second copy of every output string just to detect duplicate outputs. With large batches this duplicates memory and allocations for no reason. The grouping should still deduplicate outputs the same way, but without storing each path twice.

Right now BatchPlan's constructor builds byOutput as an unordered_map keyed by std::string. emplace copies output into the map, and then, if the key is new, output is moved into groups_. So every distinct output path is allocated twice. The map only exists to find an existing group by path, so it can key on std::string_view pointing into the Group's own output string. The risk is that those views dangle if groups_ reallocates and moves its elements, because short strings live inline. I handle that by reserving count entries in groups_ first. Each source makes at most one group, so the buffer never grows. I'll note that assumption in a comment.

The flow changes to find-then-insert. On a miss I push the group and emplace a view of groups_.back().output. Refused sources never reach the map. A test should mix duplicate and distinct outputs, including short paths that fit in the small-string buffer, and check that group membership and counts match the old behaviour.